Every window and panel that routes its events through an event table carries its own copy of the same handleEvent override and declares its own Events alias. That boilerplate is repeated across About, UPDATE, Principal, WebPageWindow and the choice panels. I want the dispatch written once so hosts only supply their table.

Today each host, whether a ModalWindow, a ControlHost or a Container, overrides handleEvent with the same single line: events().dispatch(*this, event). It also declares `using Events = EventTable<Self, Family>`. A host can forget one of these pieces or get it slightly wrong. I'll put both into a class template parameterised by host, family and base, with ControlHost as the default base. The template inherits the base's constructors and casts to the host to call its static events(). Each host then derives from it, befriends it so the private events() stays private, and calls its base constructor by the template's injected name.

ChoicePanel is already a template over Derived. It needs a `using typename` for Events and an explicit constructor, because both panels pass the same page size of 598 by 309.

About also switches to `VariablesGlobales.Version`, so VariablesGlobales probably becomes an object rather than a namespace. Principal's namespace alias goes away with that, and the declaration of VariablesGlobales still needs a look.

Making the EventTable constructor and add() consteval moves duplicate bindings within a family from a run-time problem to a build failure. A test should confirm that each window still dispatches its events, such as About's MouseMove on Donate.